The batch shipping dialog and the batch collection dialog each build their own copy of the same filter bar: a worker checkbox and combo, an order-date range, and a query button. The two copies have already drifted apart. The shipping worker combo gets a fixed minimum width, while the collection one is sized by character count. I want a single definition of this bar that both dialogs share. Only the query button's caption should differ between them. The widget object names the tests rely on must not change.

Right now BatchCollectionForm's constructor creates the "操作" group box and all its children inline. That is the two checkboxes, the worker combo sized with keepComboWidth(worker_, 10), and two calendar-popup date edits set to Clock::instance().today(). The button reads "查询未收款". BatchShippingForm repeats nearly the same block, but uses "查询未发货" and sizes its combo with setMinimumWidth(120). That width difference shows how copy-pasted UI drifts. A third batch dialog would probably copy it again.

I'll pull the construction into one free function in the orders shipping-forms unit. It takes the caption and the parent and returns a plain struct of widget pointers. I could write a QWidget subclass for the bar, but then both dialogs would have to reach through it for their existing members and signal connections. Returning pointers lets each form keep byWorker_, worker_, byDate_, from_, to_ and query_ as they are. Only the constructor body changes. The collection file then needs to include the shipping forms header. That header needs a forward declaration of QGroupBox.

The shared version uses keepComboWidth. So the shipping dialog's worker combo moves from a 120-pixel minimum to the character-based width, which is a small visible change I accept for consistency. The box stays parented to the dialog, so findChild lookups by workerCheck, workerBox, dateCheck, fromDate, toDate and queryButton should still work. The layout code that adds `top` later should keep working, but it still needs a look. Tests should open both dialogs and confirm that every named widget is found. They should also check that each query button carries its own caption and that both date edits default to today.